Converting the track image to TRK_n_RMC.TXT files writes through whatever already sits at an area file's name. If TRK_0_RMC.TXT is a symbolic link, the text lands in the file it points to and overwrites someone else's data. Each area file should replace the old file or link, leave the link's target untouched, and report clearly when something cannot be written.

The image conversion writes each area file with WriteInPieces, which loops fwrite over a FILE* in chunks of at most kTrackWritePiece bytes. The file is probably opened with a plain fopen, so an existing link is followed. The track export already avoids this with its OutputFile class, which removes an old regular file or link before opening and keeps the first error for the report. That class sits in an anonymous namespace in track_export. Rather than copy it, I move it into its own output_file header and let both converters use it. WriteInPieces then leaves this header, along with its cstdio include. I keep kTrackWritePiece and note that area files are written in pieces of at most that size. The case-insensitive lookup in FindTrackImage becomes a shared FindFileIgnoringCase, so the comment refers to that. The duplicated AppendSentence helpers become one AppendNmeaSentence in nmea_text.

Tests should pin down several cases. For a link, an old longer file, and a new name, the result must be a plain file with exactly the written text, and the link's target must stay unchanged. A directory or a named pipe in the way must stay in place, and Close must report "Cannot write <path>: not a regular file". A conversion test should put a link at TRK_0_RMC.TXT and confirm that the link is replaced and its target is left alone.